When the server refuses to create a backup folder, the backup still reports success: nothing below that folder is uploaded, yet the CLI exits 0 and says nothing. Such a run should count as failed, with a stderr message and the count in the JSON output, so users know the next run has to retry.

Today SynchronizeFile in the synchron tool calls mkdirectory for the chosen top folder and for each sub-folder. When mkdirectory fails it simply returns or skips that subtree, and nothing records this. BackupRunStats has counters for folders created and for files uploaded, unchanged and failed, but none for a folder that could not be made. runBackup sets failed only from filesFailed, so a refused folder looks like a clean run. I'll add a foldersFailed counter to the stats and increment it on both mkdirectory failure paths. runBackup then reports it through env.out.error under "backup", with text mentioning folders, and marks the run failed. It also writes foldersFailed into the JSON document.

Tests should cover both cases. In the synchron test a refused top folder uploads nothing, while a refused sub-folder still uploads the sibling a.txt. After clearing the fault, the next run should have foldersFailed 0 and both files present on the server. The CLI test should check exit code 1, foldersFailed 1 and ok false in the JSON, and "folder" appearing in stderr.